When params carry a size-0 leading axis that is not last, the error message suggests a corrected shape, but that suggestion can itself be rejected. With several zeros it still puts a zero before the end, and when every leading size is 0 it repeats the user's own invalid shape. The message should only offer an example the check would accept, or none.

In `VariationalQuantumCircuit::generate_circuits`, the check throws on the first leading axis of size 0 that is not the last. To build its "(as in …)" example, it copies `leading` and rotates that one zero to the end, keeping every other size, zeros included. For leading axes like (0, 0, 3) the rotation gives (0, 3, 0), which still has a zero before the end and fails the same check. For (0, 0) the rotation changes nothing, so the message offers the rejected shape back as the fix. The cause is that only one zero moves.

Rotating every zero to the end is not enough, because (3, 0, 0) still breaks the rule that a 0 stands only last. So I will keep the nonzero sizes in order and append a single 0. That leaves the set count at zero, which is what any 0 already meant, and gives a shape the check accepts. When every leading size is 0, this example equals the "no sets at all" shape, (0) followed by the own axes. The message then names the same shape twice, so in that case I drop the "(as in …)" clause and keep only the no-sets shape.

Tests should cover three cases:
- A single leading zero, such as (0, 3), still gives (3, 0).
- (0, 0, 3) now suggests (3, 0).
- An all-zero leading shape gets no "(as in" text, only the no-sets shape.